When dynamics are switched on for a hair object, evaluating its guides still returns the grown, static guide points. The simulation's results never reach the guides that rendering and display use. Guide evaluation at a time should reflect the simulated state when dynamics are on, and fall back cleanly to the grown guides when dynamics are off. Without this, dynamics have no visible effect.

Today EvaluateGuides takes the eval lock. It returns the cached guides_ if they are built, the change counter and edit revision match, and t lies inside guidesValid_. Otherwise it grows fresh guides with GrowInto and caches them with their validity interval. The dynamics driver is never consulted, so a dynMode that is nonzero changes nothing.

My plan has two parts. First, when dynMode is on, evaluation calls the driver through the simulateToTime hook so that the simulation reaches t. The driver hands its points back through ApplySimPositions, which stores them with simTime_ and bumps the change counter. When dynamics are off, I call ClearSimPositions so that stale results cannot leak in. Routing this through the hook keeps the hair object ignorant of the dynamics module.

Second, after growing, simulated points replace the grown ones only if they exist for exactly t and their count matches g.guidePoints. The validity interval then narrows to the single instant t. I record guidesTime_. The cache check gains one condition: if a simulation exists for now, the cache must have been built for that same t. A wide grown interval must not hide the simulated frame.

One edge case is an empty or mismatched count, which falls back to the grown points. The hook runs under evalLock_, so the driver's callbacks into the object probably need care to avoid re-locking.

Tests should pin down three things: applied positions at t come back from EvaluateGuides(t), a mismatched count yields the grown guides, and switching dynamics off restores the grown guides.